The Pascal-like script compiler and runtime report their diagnostics in English. Examples are "Statement expected but … found", "Unknown identifier 'x'", "Ordinal type required" and "BREAK or CONTINUE outside of loop". The runtime messages are also English, such as "Index out of range (3)" and "String too long". The tool is meant for a French-speaking audience, so every message a script author can see, whether it comes at compile time or at run time, should be in French. Identifier names, token spellings and numbers inside the messages must stay as they are. Tests that check message text should then expect the French wording.

Today the statement compiler builds every error through `Fail` or `FailAt` using English literals. Some literals are complete sentences. Others are concatenations that take in the offending token's spelling, such as `TokenSpelling(token_.kind)`, or an identifier's text, such as `token_.text`, `name`, `className` and `ctorAt.text`. Script users see these strings directly, and as the project is French-facing, they are the thing to change. The surrounding logic stays the same: each condition that triggers a message is untouched, and only the wording changes.

I could add a message catalogue or an indirection layer. Nothing in the code suggests one exists, though. All the other compiler and runtime files pass plain string literals to `Fail`, `FailAt` and `ScriptRuntimeException`. The smallest consistent step is to translate the literals in place across the expression compiler, the nesting guard, the format routine and the string builtins. That keeps the behaviour easy to review and avoids introducing machinery that only one language would use.

For wording, I follow the conventional French compiler phrasing where it fits. "Statement expected but X found" becomes "Instruction attendue au lieu de X", with the token spelling moved to the end. "Unknown identifier" becomes "Identificateur inconnu : '…'", with the French spacing before the colon. Then "Type ordinal requis", "Le membre de gauche ne peut pas être affecté", "Classe d'exception attendue", and "BREAK ou CONTINUE hors d'une boucle". The same "Identificateur inconnu" text has to appear in every place that currently says "Unknown identifier". That covers `CompileIdentifierStatement`, `CompileFor`, the `except on` class check in `CompileTry`, and the constructor check in `CompileRaise`. Likewise, all three "Ordinal type required" sites must read the same, so the message stays uniform. The concatenation structure has to survive intact so identifiers still show with their original case in quotes.

The edge cases are mostly about encoding and quoting. The new literals contain non-ASCII characters, including é, ô and î. I am assuming the sources are UTF-8 and that the diagnostics path passes bytes through unchanged, but that needs a check wherever messages get printed or compared. The apostrophes in "d'une", "d'exception" and "n'est" are inside double-quoted C++ literals, so they need no escaping. They could be confusing next to the single quotes that wrap identifiers, but the text stays readable. `TokenSpelling` output itself stays English-like for keywords, which is fine because those are language tokens.

Elsewhere, the expression compiler gets "Expression attendue" and "Division par zéro". Its several "Type mismatch" sites become "Opérateur non applicable à ce type d'opérande". The nesting guard becomes "Imbrication trop profonde". The runtime helpers for float checks, integer and float parsing, string-length limits and format errors get French equivalents too. The runtime index message becomes "Indice hors limites (3)", and the program-case test expecting the index error is updated to match. Other tests that match on English substrings probably exist and still need a look.

A test should pin down a few things. A compile error from an unexpected token should start with "Instruction attendue au lieu de". An undefined name should produce "Identificateur inconnu : 'Name'" with the original spelling. A `for` loop over a non-ordinal variable should give "Type ordinal requis". A bare `raise` outside a handler and a `break` outside a loop should each give their French messages. The caught-runtime-error case should print "Indice hors limites (3)".